The staff test for selections and deletion on the planned-requests list stops at "a keyed selection waits for its key". It checks that choosing the client-keyed selection "C" shows the client lookup and leaves the list unchanged, but never picks a client. So nothing verifies that choosing a client in the lookup actually narrows the list to that client's periodical requests and records the chosen client. The test should cover that step so a regression in the keyed filter path gets caught.

Right now the test picks "C" through a local lambda called pick, checks that wwDBLookupCLient becomes visible, and checks the count is still 3. Then it moves straight on to "X" and the delete. The second half of the keyed flow, supplying the key, goes untested. I want to take a real client number from schedule "000001" and choose it in the lookup. Then I assert two things: list->keys().client holds that client, and the shown count equals the number of SCH rows with that CLIENT_NUM. I compute the expected count from the data itself, with rowsOf and a predicate, rather than hard-coding it, so the test doesn't depend on how the fixture spreads clients.

To choose the client I want the shared lookup helper pick(lookup, field, value), which probably exists elsewhere in the test support. The local lambda named pick shadows it, so I rename the lambda to pickSelection and update every call site. I use ASSERT_TRUE on the lookup pick because the later checks mean nothing if no row matched.

The lookup's model may not have been populated yet when the selection first shows the control. So I reload lookupModel() before picking, to make sure the client rows are present. After the client check, the test goes back to "X" and keeps the existing delete of "000003" as before. The count comparison casts his.size() to int to match listed().